The bounds computed for a sheet's drawing objects also count the captions of cell comments and objects that Calc keeps on its "hidden" layer. Neither is real sheet content, so the computed extent can grow past what the sheet actually shows. Only visible drawing content should count toward the bounds: charts, pictures, shapes, text boxes and controls.

Right now drawingBoundsOf walks the sheet's shapes and skips one only when it is not an XShape or its "Visible" property is false. Calc puts the caption shapes of cell comments on a separate layer named "intern". Those captions are drawn only while a comment is shown, but they usually still report Visible as true. Objects Calc hides go on the layer "hidden". Both kinds pass the current check, so their positions and sizes enlarge the bounding box. Any page or area sized from that box can then stretch toward comment bubbles or hidden objects.

I'll keep the existing property-set lookup. I'll fetch the XPropertySetInfo once and read "LayerName" with the same hasPropertyByName guard used for "Visible". A shape is skipped when it is invisible or when its layer is "intern" or "hidden". A shape with no property set, or without either property, is still counted, as it is today. I'll update the header comment so it says comment captions are excluded. A test should build a sheet with a comment and one ordinary shape and check that the returned box covers only the shape. It should also check that a sheet with only a comment returns none.